The schema upgrade tests only cover the single-file SQLite database. The program can now also run against a PostgreSQL server, but nothing checks that the server path works. Nobody confirms that both engines' creation scripts produce the current layout version. Nobody confirms that a layout step beyond an engine's starting layout carries statements for that engine. Nobody confirms that a step on the server backs up first, applies as one unit and changes nothing if it fails. Nobody confirms that a server whose layout is newer than the program is refused. The file-only tests should also stop running against a server, where they mean nothing.

Every test in this upgrade suite is written around a database file today. The tests install a layout-zero file, read its raw content through FileConnection, compare a newly created file with an upgraded one, and create an empty VOX_Lite.db to see it rejected. These make no sense when the test home points at a PostgreSQL server, so each of them gets SQLITE_ONLY() at the top. The rest of the file can then run under either engine. Sibling suites are being split the same way, with SQLITE_ONLY and POSTGRESQL_ONLY guards and a testengine.h header, so I follow that pattern and don't invent another one.

The first new check is engine-independent and runs in every configuration. For both SQLite and PostgreSQL, SchemaScript::forEngine must give a script whose version equals G_SchemaVersion() and whose statements are not empty. Every step in G_SchemaSteps() whose version is above G_FirstLayoutOf(engine) must have non-empty statementsFor(engine). The danger I want to catch is someone adding a step with only SQLite statements. A server database would then silently skip it, or stop on it. Steps at or below an engine's first layout are exempt, because that engine never had to climb through them. I put the step version in the failure message so a broken step is easy to find.

The server test goes through the real G_UpgradeSchema with a PostgresSchemaEngine built over dm.con1(). Writing a fake engine would leave the real code untested. The steps the program ships may well be none past the current version, so I build a made-up step at G_SchemaVersion()+1 with its own postgresql statements. The test is data-driven with two rows. The first row is a single ALTER that adds a citext column to Holiday and should end Upgraded at version 2. The second row follows that ALTER with an insert into a table that does not exist. It must end Failed, keep the stored version at 1, and leave no Note column. Both rows check that a Holiday row inserted beforehand survives. This shows that the step ran in a single transaction and that the rollback really undid the ALTER. A failure in the first statement would not show that, which is why the second row has two statements.

The same test also pins down the safety copy. Its path must start with the home's DBbackup/ directory. PostgresBackupEngine::checkCopy must call it sound, and the layout recorded in it must be the version before the step. The file must not be readable by group or others, since a dump contains every row.

A second server test covers a layout newer than the program. I set the version in punchbook_layout one past G_SchemaVersion() and then connect. connectTo must fail, the report must say Newer, and the error must say "newer than this program knows". The SQLite data rows probably already cover this case through user_version, but on the server the version lives in a separate table and is read by different code.

Two other things need checking. The sqlhelpers functions execSql and queryRows should work on whatever connection is current. The record lookup probably needs the lowercase table name "holiday", because PostgreSQL folds unquoted names to lowercase, and the database-creation suite switches to lowercased names for the same reason.